Short-key comparisons in B-tree text indexes can order two keys differently from their full values. The problem appears when both kept prefixes run to the full kept width and differ there only in case or accents. The collation ranks a base-letter difference further on above such a difference. So "Семёнов" belongs before "Семенова", yet the truncated keys put it after. An index built from short keys then disagrees with full-value order. Such keys should count as tied, so that the full keys settle the order. Different base letters within the kept bytes should still decide at once.

Today `CompareShortKeys` compares each part's kept bytes with `CompareKeyValues`, using the part's case sensitivity and the user locale. Only when that gives 0 and the part has `AddedSize` does it defer: it returns 0 if full keys may not be used, or goes on to compare the full keys. A nonzero result from the kept bytes is trusted as final. That is wrong for text under a multi-level collation. An accent or case difference is only secondary or tertiary. It loses to a primary difference anywhere later in the string. If both values are cut at the kept width, the decisive primary difference may lie in the bytes that were dropped. The kept bytes then give a confident answer that the whole texts contradict.

My fix is to override a nonzero result with a tie under narrow conditions. The part has added size and a text type. Both values are non-NULL, judging by the null byte before each value. `FillsKeptWidth` holds for both. And the kept bytes are equal at primary strength. The existing deferral then handles it: it returns 0 when full keys are not allowed, or looks at the full keys. I considered deferring on every nonzero result when both values fill the width, but that would send ordinary differences to the full keys for nothing. Checking base letters keeps the fast path whenever the kept bytes truly decide. If either value ends inside the kept width, I leave the result alone as before.

For the primary-strength check I need a new small helper, `BaseLettersEqual`. It calls `CompareStringA` or `CompareStringW` with `SORT_STRINGSORT`, `NORM_IGNORECASE` and a new `NORM_IGNORENONSPACE` flag. For wide types it rebuilds the `char16_t` units from little-endian byte pairs. The compare shim has to learn the flag. With `NORM_IGNORENONSPACE` the collator uses primary strength, with case level turned on if case still counts. Its collator cache must be keyed on both flags, so `CollatorFor` takes the whole flag word.

The test should add each pair as a record and build short keys for both. One pair is the Cyrillic names written in single-byte text; the other is "aAaaa" against "aaAAb". Without full keys, `CompareShortKeys` must return 0. With full keys and a record reference, the first must come before the second. A further check should pin that "abcdz" against "abceA" is decided as less from the kept bytes alone, since their base letters differ.